Fallible calls in the policy engine report failure in several unrelated shapes. `cedar::PolicySet::add`, `check_add` and `add_template` return an optional message that is set when the call is refused. `build_entity` returns a variant of entity or error, and the repository results are variants too. Every caller has to remember which convention applies and then reach in with `std::get_if` or `holds_alternative`, which is noisy and easy to get backwards. These APIs should all report success or failure in one expected-style form, with the same caller idiom everywhere. Behaviour and error messages must stay exactly as they are.

Today the engine code gets failures back in three forms. `add_parsed` and `PolicyEngine::add_policy` treat an engaged `std::optional<std::string>` from `PolicySet::add` or `check_add` as a refusal, and they dereference it for the message. `evaluate_source` probes the `build_entity` variants with `std::get_if<ApdpError>`, then pulls the entity out with `std::get<cedar::Entity>`. The optional convention reads upside down, because "has a value" means "failed". The variant form also spreads type names through every caller.

I'm moving these APIs to `qv::Expected`, from the `base/expected.h` header. `PolicySet`'s three adders become `Expected<void, std::string>`, and `build_entity` becomes `Expected<cedar::Entity, ApdpError>`. Its error path then returns through `qv::unexpected`, because wrapping is needed once the success and error types could convert implicitly. The code already suggests another route, which is to keep the variant and write a small helper. That would still leave the inverted optional in place and give two idioms instead of one. A single vocabulary type lets every call site use the same pattern: test truthiness, then call `.error()` or dereference.

In this file the `add` and `check_add` call sites use if-with-initializer on a named result. That keeps the result's scope as tight as the old `if (auto err = ...)` did. Each one negates the test, because truthy now means success. That negation is the easy place to slip, so I'll check every site. The message prefixes "Failed to add policy to set: ", "Principal entity creation failed: " and "Resource entity creation failed: " stay exactly as they are. `build_entity` keeps its "Invalid entity type" text.

Other code has to follow. The header declarations of `build_entity` change, and so do the fuzzer, `AuthorizationService::add_policy` with its `created` result, and the repository helpers such as `from_repository`. The test helpers `value_of` and `error_of` change as well, which probably means `RepoResult` has also become an expected type. Any other `PolicySet::add_template` callers still need a look. The existing `BuildEntity` tests should keep passing after the accessor rewrite. They pin the parentless entity, the rejected type texts and their error-kind prefix, and the schema check that tells Bot from Agent. A test that a duplicate policy id is still refused with the same message would also be worth adding.